The English stemmer only knows words in the WordNet lexicon, so inflected forms of unknown words such as "hackier" or "parsers" get no stem. Such words should get a stem from the regular English endings, and words the lexicon knows should keep exactly the lexicon's stems.

Today the header declares the readers of the WordNet sources and build_stems, which maps every surface form to its stems. The stemmer file is compiled from those pairs alone, so a word outside the lexicon has no entry and stems to nothing. The lookup side is gaining an optional guesser net that modes 3, 5 and 7 walk only when the main net finds no stem. The setup tool therefore needs a list of ending pairs, each giving the word's last letters and the stem's last letters, to pass to the guesser builder. I declare english_guess_endings here, beside build_stems, because the English knowledge belongs in this module and not in the tool's main. It returns a vector of std::pair, so the header needs <utility>.

I prefer a suffix table to hard-coded rules in the walker because it is compiled into a net like the lexicon and stays data. The list covers -s, -es and -ies for plurals and third person, -ed, -ied and -ing with a doubled consonant undone or a silent e put back, and -ier and -iest only after a consonant. A test should pin down that no ending ends another, so a word gets at most one stem. It should also check the awkward cases: classes, statuses and databases, words in -ss, -us and -is that get no stem, and nouns in -er such as parser that are not read as comparatives.